The blend delta table is filled by code that runs during program start-up, and the public table reference is bound the same way. Any other start-up code that blends, or reads the table, may run before that and see an unbound reference or an empty table. The table should instead be computed by the compiler, ready before any code runs, with exactly the same contents.

Today the 256 by 511 delta table lives in a function-local static. Its constructor fills each cell with (d * a) / 255 narrowed through int8_t and masked to a byte. BlendDeltaTable is bound to Table().cells during dynamic initialization. The comment claims this finishes before main(). That is true, but static initializers in other translation units run in an unspecified order. One of them that touches BlendDeltaTable could read the reference before it is bound. Start-up also pays for filling the table every time. I'll make the build a constexpr function and store its result in a constexpr object. The reference then binds to a constant-initialized object, so no ordering question remains.

The old narrowing cast from int down to int8_t is implementation-defined for values above 127 before C++20, and reinterpret-style tricks are awkward in constexpr. Converting the quotient straight to uint8_t is defined to wrap modulo 256, which gives the same two's-complement byte. The loop runs over every cell, so I need to check that our compilers accept it within their constexpr step limits. The header comment that says "built before main()" also needs updating. A test should pin down a few cells: a = 0 gives 0 everywhere, a = 255 with d = 255 gives 255, and a = 255 with d = -255 gives 1. Blending results should not change.